The Python bindings hand-write the same list-building loop in many places. Each one allocates a list, fills it item by item, and bails out with null on the first failed item. That is error-prone boilerplate. Building lists should be one consistent, shared pattern with identical error behaviour everywhere.

Right now list_scheduled allocates a PyList_New of entries->size() and holds it in a PyRef. It loops, building each entry dict through entry_keys.make with a nested action dict, and returns nullptr if an item comes back null. Otherwise it stores the item with PyList_SET_ITEM and releases the list. The same loop is copied into list_packs, load_synapsis, pack_dict, pack_list, checkpoints_to_py, read_results and the vector branch of to_py. Any slip in one copy, such as a missing null check or a leak on the error path, would be a local bug. I'd rather have one helper next to to_py, list_of(n, make), that owns the allocation and the early return. Each caller then supplies only a lambda that returns a new reference, or null with the exception set.

The error contract stays as it is. On the first null item the PyRef drops the partly filled list, and the unset slots are still null, which the list's dealloc tolerates. The list_of call in pack_dict runs before layers is handed to pack_keys.make, so pack_dict needs its own null check on layers now that there is no PyRef to release. Tests should pin an empty list, a normal multi-item result, and a failing item that propagates the exception without a leak.